The window keys (F10, F11 and Alt+Enter, for the window's size and fullscreen) only work once the race loop is running. On the notice shown when the sound card cannot record, and during the opening, they do nothing, and on that notice any of them just counts as "press a key to go on". A player who wants fullscreen or a bigger window from the start has to sit through both screens first. These keys should act on every screen, the notice and the opening included, and each change should still be saved as the player's setting.

Right now the window keys are handled only by `aplicarAtalhos` in main. It is called inside the game loop after `logica->calcularLogica()` and reads `entradas->getComandos()`. It toggles fullscreen through `Janela::alternarTelaCheia` and steps the scale through `Janela::passarEscala`, and it writes the preference only when the scale really changed. Before that loop runs, two screens block. The first is `avisarSemGravacao`, which builds an 800×600 bitmap, shows it, and then `esperarTecla` spins on `keypressed()` or `fecharJanela`. The second is `Abertura::play`. Neither looks at the window keys. In `esperarTecla` any keypress ends the wait, so F11 simply dismisses the notice.

The cause is where the logic lives. It is a free function tied to the game loop's commands and to `preferencias`, and those exist only in main. I want the window part (fullscreen, scale, saving both) in one small object that main owns. Main builds it with a pointer to `preferencias` right after `init` and hands it to each screen that needs it. Copying the two branches into the opening and the notice would spread the "save only if the scale changed" rule across three places. A global would hide the dependency on the preferences. Music stays in main's `aplicarAtalhos`, because it needs the `Tenor` singer, and that doesn't exist when the notice is up. The game loop then calls `atalhos.aplicar(comandos)` and keeps its own music branch.

The notice moves out of main into its own piece. It takes the shortcuts and `&fecharJanela` so the close button still ends the wait. While waiting, it should let the window keys act and must not treat them as the key that moves on. A mode change loses what was on screen, so after a fullscreen toggle or scale step the notice probably has to be drawn again. The console line stays in main exactly as it was: Latin-1, no line end, flushed. That leaves `LARGURA`, `ALTURA` and `esperarTecla` with no use in main, so they go.

The opening gets a `setAtalhos` pointer next to `setSinalSaida`. Its header only needs a forward declaration. The pointer is non-owning. The object is a local in main that lives for the whole run, so it outlives the opening. Inside `play` the blocking loops (title fades and the car drive) have to call the shortcuts too. I still need to check how the opening reads keys and whether a mode change mid-fade needs its buffer re-shown. The pointer should also be allowed to be null, so an opening without it behaves as before.

Edge cases. Alt+Enter must not count as Enter, or as the key to dismiss, on the new screens either. A scale step that wraps back to the same value must not rewrite the preference. Closing the window during the notice must still end the wait. `aposTrocaDeModo` restores the title, close button and focus after a mode switch, and that has to keep happening wherever the switch is now triggered.

Tests should pin down a few things. On the notice, an ordinary key ends it, while F11 or Alt+Enter toggles and leaves it up. Fullscreen and scale changes made during the notice or the opening end up saved in the preferences, and the scale is saved only when it actually changes. Setting the close flag ends the notice's wait. The game loop's music toggle keeps working as before. The build also has to pick up the new sources.